Several test fixtures each point XDG_CONFIG_HOME at a throwaway folder by hand, then delete the folder afterwards. The variable is never put back, so it leaks into later tests in the same process, and the same setup is copied into each fixture. I want one shared way to scope a temporary config folder for a test's lifetime.

Today IniFileTest and PanelPositionTest each build a path with test_support::TestTempFolder. In SetUp they remove_all it and call setenv on XDG_CONFIG_HOME, and in TearDown they remove_all it again. Nothing restores the earlier value of the variable, so every test after these runs against a config home that no longer exists. I'll move this into one RAII helper in test_support, held as a member. It creates the folder and sets the variable on construction, then removes the folder and restores the variable on destruction. dir_ becomes a reference to its Path() so the test bodies stay as they are, and the <cstdlib> include can go. I prefer a member over a shared base fixture because PanelPositionTest already derives from PanelInputTest.

Timing is the edge case. The member is built before PanelInputTest::SetUp runs, so the variable is still set before the panel host exists, as it is now. But panels save their position when freed, and derived-class members are destroyed before the base's members, so the folder would vanish before host_ is released. PanelPositionTest's TearDown must therefore reset host_ explicitly. Tests should check that saved positions and ini contents land in the scoped folder. Other fixtures that set this variable by hand probably need the same treatment, which still needs a look.